Running `talvo hex2bin IN OUT` with OUT pointing at the input file itself destroys the source hex file. This can happen directly, through a symlink, a hard link or another spelling of the path. Such calls should be refused before anything is written, with a usage exit code and a clear message, and the source should stay intact.

Today ConvertHexFile hands both paths straight to hexcore::Convert. Convert probably opens OUT for writing while it still reads IN, so when both name one file the image replaces its own source. Comparing path strings would miss symlinks, hard links and spellings like sub/../fw.hex. So I stat both paths and compare st_dev and st_ino, which identifies the underlying file however it is reached. If either stat fails, for example because OUT does not exist yet, the files cannot be the same, and conversion goes ahead as before.

The refusal counts as a usage error. That needs a new Hex2BinUsage = 2 in the header, and the static_assert has to tie it to ExitUsage so the launcher and the Qt program keep the same codes. The Qt path needs its own matching check and must print identical text. The test should cover each link form against both programs. It should pin exit code 2, the exact stderr message and the unchanged contents of the input.